The PNG decoder tests build their input images by hand from a small struct that holds width, height, depth, colour type, interlace, an optional gamma, raw filtered scanline bytes and an IDAT chunk count. The struct is called PngSpec and the test locals are called spec. That reads as if it meant the PNG specification, or a test expectation, when it is really a set of instructions for assembling bytes. Please rename the struct and its usages so a reader can tell at a glance that it describes how a test file is made. Test behaviour must not change.

The test file defines a struct, currently PngSpec, described by its own comment as a PNG made by hand from raw, already filtered scanline bytes. It carries width and height defaulting to 1, depth 8, colour type 6, interlace 0, an optional gamma, the raw bytes and idatPieces defaulting to 1. makePng takes it by const reference and writes the signature, header and chunks. Every decoding test fills one in, usually as a local named spec, and hands it to makePng and then decodeImage or errorOf.

The trouble is the word "spec". In a PNG test file it most naturally means the PNG specification. Near assertions it can also read as "the expected result", the way many test suites use it. Neither is right: the struct is the input side, a list of ingredients for assembling a file. The Refusals test makes this worse, because its Case struct has a field named spec sitting next to an expected error string. That pairing nudges a reader toward thinking spec is part of what is checked rather than what is fed in.

I am going to call the type PngRecipe and the locals png. "Recipe" says it is a set of instructions for producing bytes, which matches what makePng does with it. "png" as the variable name reads well at the call sites: decodeImage(makePng(png)), png.width = 2, png.raw.push_back(0). I considered PngBuilder, but that suggests an object with methods that does the building. Here the struct is plain data and the free function makePng does the work. A longer name such as HandMadePngParams would just be noise in the lambdas of the Refusals table, which already spell out the type in every row.

Every mention has to move together. That means the struct definition and the makePng parameter type. It means the locals in FiveFiltersDecode, PaethTiePrefersLeftThenUp, PremultipliesWithRounding, GammaDefaultDarkensAndGamma22KeepsBytes and DataOverSeveralChunks. In Refusals it covers the variable good, the Case field, the with helper's local s, each lambda's parameter type and the makePng(c.png) call. I will keep the name good and the lambda parameter s, since those already read clearly and renaming them would not add anything. If any other test file includes or copies this struct it would also need the new name. I should grep the project for PngSpec before finishing, though it is probably local to this file.

There are a few details to watch. In the gamma test the same object is decoded twice, once without gamma and once after gamma is set to kGamma22. The rename must keep that single object rather than splitting it. In DataOverSeveralChunks, png.raw.insert(png.raw.end(), ...) has to refer to the same vector on both sides. A mechanical search and replace on "spec" would be risky, because the word may appear in comments or strings elsewhere. So I will rename by identifier and then read each test body.

No new test is needed, because nothing observable changes. The pixel values, the opaque flags and the error strings "Unsupported PNG format" and "Invalid PNG image" all stay exactly as they are. The check is that the file still compiles and every existing test in it still passes. The Refusals table is a useful part of that check, since it exercises depth, interlace, colour type, width, height and raw through the lambdas.